The live line snapshot gets slow as a shift fills up. Each refresh re-scans the shift's unit rows just to decide whether the figures changed. When they did, every attempt is loaded and the stats are rebuilt from scratch. The list of recent units is then built as a full JSON tree before being written out, and the /units API pays the same cost. I want a refresh that stays cheap on a busy shift without the figures going stale. That includes rows forwarded late by a cut-off station and serials bound after a unit settles. The JSON output must not change.

Today the snapshot decides whether to recompute shift figures from a change key. `changeKey` runs a query over the units table restricted to `reserved_at >= since` and `state <> 'reserved'`, taking `MAX(id)`, `COUNT(*)` and `MAX(settled_at)`. That query has to walk the shift's rows on every tick. When the key moves, `StoreStats::attempts` pulls every attempt of the shift into memory. `StoreStats::of` summarises them once for the whole line, and then again per station after regrouping into a hash of lists. The units block is built with `LineJson::units` as a `QJsonObject` and then serialised. The integrity check runs separately, once `checkEveryMs` has passed.

The cost grows with the shift in three places: the key, the recompute and the units JSON. I want the key read only from indexes. `MAX(id)` over the whole table catches any new unit. That includes one a cut-off station forwards with its old times, which still gets a later id. The count of units in `state = 'reserved'` drops when one settles. Together with `since`, that is enough to notice adds and settlements. It misses changes that touch neither value, such as a serial bound later. So I compute `checkDue` before the stats block and recompute when the key moves or the check is due. The same `checkDue` then gates `StoreReport::check`, so both share one clock and `now` is read once.

For the recompute, I want `StoreStats::compute` to produce the line's `LineStats` and fill a per-station `YieldFigures` hash in one pass, rather than materialising attempts. That means `LineJson::shiftFigures` takes `YieldFigures`. Stations with no figures fall back to an empty `YieldFigures()`. How far `compute` avoids loading rows is its own business and still needs a look on its side.

For the units, I would rather write compact bytes one unit at a time than keep a JSON tree and tune around it. `LineJson::units` returns a `QByteArray` built as `{"units":[`, then units joined by commas, then `]}`. Each unit is appended through `appendUnitJson`. `next.units` takes those bytes directly. `LineServer::apiUnits` in the other file drops its `LineJson::bytes` wrapper. The comma check compares each element's address to `units.constData()`, so the first unit gets no comma before it.

The risk is that the hand-written bytes drift from what Qt writes. A test should build a `UnitRow` and compare `appendUnitJson` output against `QJsonDocument(unitJson(u)).toJson(Compact)`. It should cover markup, quotes and backslashes, tabs, newlines and other control characters including `\x7f`, and non-ASCII text with an emoji, with and without a pool id. It is also worth pinning that a unit settling or arriving moves the key, and that a late serial bind shows up by the next check interval.